The source files in the link layer no longer follow one formatting style. In some files a short function body sits on one line and in others it spans four. Some files put the opening brace of a function on its own line and others keep it on the signature line. Access specifiers are indented differently from file to file. Long signatures wrap even when they would fit within the line limit, and the padding in initializer lists is uneven. I want every file brought to the project's single formatter style so that future diffs show only real changes. Behaviour must not change.

In this decoder file, the helpers U16 and F32 are one-expression functions, but each one takes four lines with its braces on separate lines. DecodeStandardFrame wraps its parameter list onto a second line, even though the full signature fits within the column limit. The axes initializer in DecodeSensors has an extra space of padding after &t.ACC_Y. Nothing is wrong with the logic. The problem is that this file, the serial port service, the downlink frame builders and the headers were each shaped by hand or by different formatter settings. Every later edit then drags unrelated whitespace noise along with it.

The fix is to apply one formatter configuration to all of them in the same change, not to touch files one at a time. The target style is an opening brace on its own line for multi-line function bodies. Short functions stay on one line. Signatures join up to the column limit. Access specifiers and Qt's signals label go flush with the class keyword. That is why GeneralFloatText collapses to one line, while HexValue, WriteTimeout, ToCodePage936 and the downlink builders get their brace moved down. In the headers, public, private and signals lose their indentation. Per-file configuration overrides would keep the two styles alive, so they are not the way to go.

The edge case to watch is that only whitespace and line breaks move. No token may change: the byte shifts in I16 and U16, the bit_cast in F32, the order of the nine axis pointers and the switch cases in DecodeStandardFrame all stay exactly as they are. The Qt signals keyword still has to parse after the reindent. Other files probably need the same pass too, so I should run the formatter over the whole tree. No new test is needed. The existing decoder and frame-builder tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.